The ladder display settings keep their five text colours as plain 32-bit integers, while the rest of the editor works with the platform colour type. The colour fields should use that type, so that colours pass between the settings and drawing code without conversions or mismatches.

Today the display settings class includes <cstdint> and declares progTitleColor, networkTitleColor, networkCommentColor, symbolColor and addrColor as uint32_t. The defaults are 0x8000 for the first four and 0 for the address colour. The header comment says the colours do not travel in the project file the way mode and flags do. Code that draws with these colours, or that reads them from where they are stored, probably expects COLORREF. So the integer type is a small mismatch at every place the colours are used.

I want to include platform/ColorRef.h and declare the five fields as COLORREF, keeping the same default values. I would rather fix the type here than cast at each use. Next I need to check whether that header covers everything <cstdint> used to provide, and whether any callers depend on uint32_t. A test should confirm that the defaults still come out as 0x8000 and 0.